In the drawing window's context menu, the "Affine Abbildungen" entries (Fixgeradenbüschel, Koordinatengitter, Konstruktion zeigen, and the others) can be ticked, but ticking them does nothing. Each one should run the main window's command of the same name, and its check mark should follow what that command sets.

Right now buildContextMenu in TZeichnungsDlg adds each caption to the affin group as a checkable QAction and never connects it. Clicking an entry only flips Qt's own check state, and nothing reaches the main window. I want to keep this dialog free of main-window knowledge. So I give it a std::function callback, onAffineEntry, that takes the caption. This matches the existing onPlanePress and onPaintError hooks, and the owner can resolve the caption to its command. A separate callback per entry or a signal per caption would add clutter for no gain.

There is a catch in the check mark. QAction toggles its checked state before triggered fires, but the main-window command already toggles the flag and sets the mark itself. If I let both happen, the mark would flip twice and end up wrong. So the handler undoes Qt's toggle first, then calls the callback. If no callback is set, the entry does nothing and its mark does not change.

A test should check two things. Triggering an entry passes exactly its caption, including the misspelled "Invariantes Rrechtwinkelpaar". And the check state after one trigger matches what the owner sets. The owner's wiring still needs to be written.